UpdateRunActions has grown too long. It mixes two concerns: enabling the list commands (adding, clearing, removing rows) and enabling the run commands (start, resume). Split it into smaller, readable parts so each set of rules can be read and changed on its own. Enabling behaviour stays exactly as it is.

Today UpdateRunActions works out `idle` from FConvertState == cvIdle and `rows` from the list not being empty. It then sets the enabled state of every run-related action in one body. That covers the adding commands, which need the probe and allow one adding at a time, and actClear and actRemove, which also depend on Adding(), and actRemove on the selection. It also covers the start/resume commands, where a start needs a profile and no adding in progress. I keep UpdateRunActions as the entry point and have it compute `rows` and `idle` once, then hand them to a list part and a convert part. Computing them once means the two parts cannot disagree about the state.

The selection check moves into the list part, since actRemove uses it and the convert part does not. The convert part takes only `rows`. I still need to check that it does not read `idle`. If it does, it has to take that flag too. The header needs the two new private declarations. The conditions and comments stay word for word, so a test that walks idle, paused, adding and selected states should show each action enabled exactly as before.